The history window now holds entries from more than one transmitter and from both memories, but it treats them as one sequence. "Fields changed" compares an entry with whatever came just before it, even when that was another transmitter or the other memory. Nothing shows which device or memory an entry belongs to. "Send to transmitter" sends another transmitter's or memory's settings without a word. Compare headings are too long to fit. New entries arriving while a dialog is open can upset it. I want each entry tied to its own transmitter and memory, and a warning before crossing over.

Today `HistoryModel::changes` walks backwards from an entry to the nearest earlier record that has a key and that the transmitter held. It uses that block as the "before". With one transmitter and one memory that was enough. Now the recorder stores a device and a memory on every record, and `recordAt(i)` can therefore be a write to a different radio or to the other USER slot. The diff it produces is then wrong. The fix is to take the entry's chain and add `earlier.chain() == chain` to the search condition, so "before" means the same transmitter's same memory. An entry whose chain has no earlier record simply finds no `before`, as the first entry always did.

The user also needs to see the chain, so I'm adding Device and Memory columns. The Device column shows only the file name, via `QFileInfo::fileName`, because a full `/dev/...` path would crowd the table. The full path goes in the tooltip, and an empty device shows a dash. The Memory column uses `models::memoryName`, which gives "not known" for records that predate the memory being tracked. Since the column count grows, anything that hard-codes the last column index has to change. The existing compare test selects up to column 2, and it should use `HistoryModel::ColumnCount - 1` instead.

`sendToTransmitter` is where crossing chains does harm. Before the confirmation I compare `record.chain()` with `recorder_.chain()`. If they differ, I ask with `askToGoOn`, naming both sides in words: device or "no device", plus the memory. A record typed while the memory was unknown counts as a different chain from USER1. So the send-after-connect test now has to answer one question, and it should check that exactly one was asked.

The resend call also needs more than the block and key. The recorder's undo and redo now hand `send_` a fuller description: cause, detail, key, a name, the block held before and the chain. History sends should match that. I'm passing `HistoryCause::History` as the cause. The detail is the entry name plus `SendConfirmation::changedGroups` in parentheses when groups changed. `describeRecord` can then say what was sent. I snapshot `session_.blockBytes` into `current` before asking, so the groups and the recorded "before" refer to the same bytes the user confirmed against.

Compare and Keep as model both run modal dialogs. They currently hold references into `model_`: `newer`, `older`, `left` and `right` in compare, and the block in `keepAsModel`. When a record arrives, the model reloads on a `kReloadDelayMs` timer. That can run during the modal loop and leave those references dangling. Copying the record and the blocks up front is simpler than blocking reloads. It costs a few hundred bytes. In the single-row case `older` becomes a copy of `newer`, which keeps the left/right logic uniform.

The compare headings used `entryName`, the full date and description, and that pushes the value columns off-screen. Instead I build a short heading from the local time as `HH:mm:ss` plus the description. It is elided on the right to `kShortHeaderPx` with the dialog's font metrics, and the full name goes in the header tooltip. The "Transmitter now" side stays as it is. Tests should pin down several things. Changes are computed per chain. A cross-chain send asks once and sends nothing when refused. The compare header tooltips carry the full names. The Device column shows the bare file name.